The test sources and the sound system code do not follow one layout. Function braces sometimes sit on the signature line. Short if/else statements are crammed onto one line. Long calls wrap at a narrower width than elsewhere. Trailing comments drift out of alignment. The project wants a single consistent style across these files, with no change in behaviour. Then diffs stop carrying layout noise, reviewers can see real edits, and running the formatter over the tree leaves these files untouched.

These tests are the threaded sound tests and the device tests that run either against a real wave-out device or the silent output. Today they open every function and test body on the same line as the signature, as in `TEST_F(SoundThreads, DemoThreadSeesWholePositionsAndFinishedBlocks) {`. The rest of the project is moving to braces on their own line for function definitions, so this file stands out. The listing tests and the sound system tests have the same mismatch, and so does the mixer's block of static declarations with trailing comments.

The cause is only layout. Nothing in `pause_like_a_device`, `deadline`, `realtimeoutput` or the test bodies is wrong. They were written under an older habit: braces attached, wrapping at a shorter width, and one-line `if (...) x;` and `else y;` forms. The goal is to make these files match what the project's formatter now produces. It is probably a shared style with function braces on the next line, a wider column limit, and short if/else bodies kept off the condition line. That way a later formatting pass produces no changes here.

I let the formatter's rules decide each case rather than editing by taste. That explains a few results that might look odd. `deadline()` shrinks to one line, because its single return fits within the wider limit as a short function. `realtimeoutput()` keeps its multi-line body, because it holds two statements. In the demo loop, the `round % 3 == 2` branch choosing between `Soundsystem_StopSound` and `Soundsystem_PlaySound` splits into separate lines for the if and else bodies. The `printf` reporting frames mixed and played re-wraps so that more arguments fit on the first line. In the other files, the aligned trailing comments on the mixer's statics are re-spaced. The `(127 x 200) >> 8` and `(128 x 200) >> 8` comments each move out by one space and stay aligned. The `image_bytes` and expected-listing vectors each move onto a single wrapped line.

The cases I care about are the ones where reflowing could change meaning, and in C++ none of these do. Splitting the if/else onto separate lines without adding braces keeps the same pairing, because each branch is still a single statement. Re-wrapping the `printf` arguments keeps their order and the format string byte for byte. I leave the format strings and the expected log text alone, such as "extension = .tga, length: 4\ndir is root\n" and "localpath = /gfx/\n", since the tests compare output exactly. I also leave comment wording alone and change only where comments sit.

No other behaviour has to change. The same treatment probably needs to reach every source file the formatter covers, not just this one, or the tree stays mixed. That is why the listing tests, the sound system tests and the mixer source move together. Any file I miss would still need a look so the formatter's check comes out clean over the whole tree.

There is nothing new for a test to pin down, because behaviour is unchanged. What must hold is that everything still compiles and the existing tests pass as before. That includes the threaded test's `torn` count and block checks, and the device test's `EXPECT_NEAR(mixed, played, 2 * 2048)`. Running the formatter in check mode over these files should then report no differences.